When a folder is renamed locally and a new file is then written inside it before the next sync, the sync can upload the new file first. The file then lands in the folder under its old name on the server, and the run fails when it tries to move things on disk. Creating an item inside a moved folder must happen after that move, so everything settles in one clean run.

Today mayPrecede only keeps a create behind a delete of its own place. A create against a move always returns true, so nothing stops the new file from being ordered before the rename of its parent. Only the destination's interior matters. A create of "/B" itself is not inside the moved folder. "/Bx/new.txt" only shares a name prefix. A create under the old "/A" is a different problem. So I need a canonical "strictly below" check: compare against the destination without its trailing slash plus "/", and reject the case where the paths are equal. Both "/B" and "/B/" forms of move destinations must work.

The pairwise check governs the small case. Past a size threshold, probably around twenty changes judging by the existing test, relationOrderedChanges builds successor edges from path indexes instead. So I also need an index of move targets, keyed by precomposed destination plus "/". For each create I walk forEachPrefix and add an edge from each move whose prefix is strictly shorter than the create's path. The header comment listing the rules needs the new one too. The tests should pin down the pairwise cases, a two-change ordering, and a list of more than twenty changes. In that large list the nested create must follow the move, and the "/Bx" create must still be free to come before it.